The unzipper mishandles several kinds of archive. It cannot open an archive that has data in front of it, such as a self-extracting program or a book's runtime. It does not read ZIP64 sizes and offsets. It also accepts a damaged central directory without complaint: a directory cut short, one with more records than the end record counts, or entries whose data run into each other are listed as if nothing were wrong. In the listing, sizes above 2 GiB come out negative. Such archives should either open correctly or fail with a clear error, never half-load.

Right now ReadZip finds the end record and seeks to CentralDirOffset. If a central signature is there, it builds the directory. If not, it falls back to ScanLocalHeaders. When an archive sits behind a stub, every recorded offset is short by the stub's length, so the signature check fails and we quietly rebuild from local headers. Extraction then adds m_dataOffset to LocalOffset when it seeks. Inside the record loop, a failed ReadCentralHeader just breaks, so a directory cut short gives a partial listing with no error. Whatever sits after the counted records is never looked at, and nothing checks that entries are laid out consistently.

TEndCentral now keeps CentralEnd, which is where the directory ends: the ZIP64 end record if there is one, otherwise the classic one. That lets me work out the true start of the directory as CentralEnd minus CentralSize. I only trust this on a single volume (ThisDisk and CentralStartDisk both 0) and only when CentralSize does not exceed CentralEnd. A central signature must be at the computed start. For an empty archive I require CentralSize to be 0 instead, since there is no signature to find. The shift is that start minus CentralDirOffset. I add it to every LocalOffset as entries go in, so extraction can seek to LocalOffset directly and m_dataOffset drops out of that seek. If the computed start fails, I still try the recorded offset as before, and only then scan local headers. I prefer this to searching forward for the first local header, because the directory itself says where it lies. A small helper, SignatureAt, does the seek-and-compare. It rejects negative positions.

The shift can be negative when the recorded offset is too large. In that case an entry whose LocalOffset is below minus the shift would wrap around, so I treat it as a damaged directory. LocalOffset and CentralOffset become 64-bit. With data in front, or with ZIP64, a local header can lie past 4 GiB. The rebuilt path's saved offset and ScanLocalHeaders' writes into CentralDirOffset and TotalEntries must widen to match.

Failing is a new thing for this reader. FailDirectory releases the directory, resets the end record, clears m_zipFileDate, reapplies the sort, and throws EFatalUnzipError. That way a caller never sees half a listing. It is used in these cases. A record fails to read on a directory read from the archive. On a rebuilt directory, where records only add detail, the old break stays. More central records follow the counted ones on single media. The end record counts entries but the scan finds none. CheckOverlaps walks consecutive entries on the same disk. It fails with kOverlappingEntries when the next header begins before this one's fixed header, name and compressed data end. I rely on the directory being in (volume, offset) order, as the loop assumes. The local extra field and any data descriptor only make the real end later, so the bound is conservative.

The listing formats UncompressedSize and CompressedSize as unsigned with %8u, instead of casting to int32 and using %8d. The entry header side parses the ZIP64 extra field and sets TooLarge, and extraction skips such entries with srTooLarge. Those pieces are background to the changes in this reader.

Tests should cover several cases. An archive with a stub in front lists its entries and extracts byte-identical files. A directory truncated mid-record throws kDamagedDirectory and leaves no entries. An extra central record past the count throws. Two entries with overlapping ranges throw kOverlappingEntries. An empty archive with data in front still opens. A negative shift that would take an offset below zero is rejected. Listing shows sizes over 2 GiB as positive numbers.